Recovery can leave a cut-off file under its real name when a read fails, the disk fills up or the user cancels. It looks like a good rescued file but holds only part of the data. Two found files with the same name (ignoring case) in one job also replace each other or trigger the overwrite question against a file the job itself just wrote. The same-partition guard only follows plain block devices, so it can miss loop, FUSE, btrfs or overlay setups, and it lets the write go ahead when the disk cannot be worked out. Recovered files should be whole or clearly marked, should never clobber each other, and should never land on the disk being rescued.

Today recoverFiles checks `running` before each file and always finishes the file in hand. Each file is written through FileByteSink straight to its final name, opened with O_CREAT | O_TRUNC. If that file is cut short by a read error, a full disk or the size limit, the truncated bytes stay under the real name. Nothing marks that file as different from a whole one. The overwrite prompt fires for any existing file. So a second "a.jpg" in the same job either silently replaces the first or asks the user about a file we just produced.

I want every file to go first to a temporary name in its target folder. FileByteSink::open gets an `exclusive` flag that uses O_EXCL instead of O_TRUNC, so the temporary file is always fresh. A new sync() calls fsync, and it treats EINVAL and EROFS as harmless because some file systems cannot sync. Only a file that wrote whole and synced is renamed to its own name. A failed one is removed. Under a new RecoveryOptions::keepPartial it is kept as "name.partial" instead, and the failure reason says so. Renaming is better than trying to clean up the final file after an error: the real name never holds half a file, even if the program dies mid-write. To cover a sudden exit, I expose recoveryFileInProgress(), which a signal handler can read to remove the temporary file. It has to stay readable from a signal context, so it returns a pointer into one of two fixed buffers published through an atomic. I also let cancelling stop the file in hand through the engine, because waiting out a huge file is poor behaviour now that a cut file is cleaned up anyway. I add countInto so bytes written feed the progress.

For duplicate names I keep a set of names this job has claimed, compared in lower case because the output may be FAT or NTFS. A claimed name gets " (2)", " (3)" and so on before the extension. A leading dot does not count as an extension, and a name with no dot gets the suffix at the end. The stem is trimmed so the name stays within 255 bytes, and the trim backs off UTF-8 continuation bytes so no character is split. The overwrite prompt should then only be asked about files that were there before the job.

The target check becomes checkRecoveryTarget, returning a verdict of Allowed, OnScannedSource or Unknown, with a reason for Unknown. It follows the folder's file system through partitions, LVM and dm-crypt, loop devices, FUSE mounts, every device of a btrfs volume and an overlay's upper folder. It takes a SystemFiles description, which is why the header now needs disk/backing_store.h. For an image source, writing beside the image stays fine, but writing into a mounted copy of it is refused. An endSector of 0 now means "to the end". I keep outputOnScannedSource as a thin wrapper so existing callers and tests still build.

Callers have to change too. prepareDestination gains an allowUnknownTarget parameter. It refuses an Unknown verdict with a message explaining why the folder's disk can't be known, unless the caller allows it. runRecoveryJob forwards the options. The other callers of these functions still need a look to pass the new arguments.

Tests should pin down a few things. A file cut off by RLIMIT_FSIZE must not exist under its name, and its folder must be empty with no temporary file left. With keepPartial, exactly the written prefix appears as big.gif.partial and the failure reason mentions it. Duplicate names must come out as "a (2).jpg" and "A (3).JPG", and as "noext (2)" for a name with no extension. The prompt must be asked only about the pre-existing b.jpg, and after Yes to All the job's second b.jpg must become "b (2).jpg".